The daily report commands in the main menu (create the daily report, print a report file) have nothing to run through yet. Creating a report needs a way for the operator to pick the gas day within the archive's available range. Printing a finished report needs a way to choose the printer first, not just send it to the default one. Both should behave like the program's other printout windows.

Today PrintoutPreview takes only a parent widget and a PDF-saving callback. It can preview a document or print it straight to a default high-resolution, full-page QPrinter. It has no way to ask which day to report on, and no way to let the operator pick a printer. The new day-report commands in the main window need both, and PrintoutPreview is already the window-side object that archive viewers hand to the printing code. So I extend it rather than add another windows class. Choosing the day goes through the existing TFormRepCreate dialog, which needs the archive bounds, a preset date, the operator and the parent. That means the constructor now takes an Operator reference, and ArchiveViewer::print and TFormArhMom_Chr::printPassport have to pass their context's person.

For printOnChosenPrinter, cancelling the QPrintDialog returns true and is not an error. A false result should mean only that painting failed. chooseReportDay returns std::nullopt when the operator cancels, and otherwise returns dialog.day(). Tests should pin down that cancelling the print dialog returns true without painting, and that a cancelled day dialog gives nullopt. The test helper's answerFirst hook probably makes it possible to answer those dialogs.